When our program opens an existing workbook to write it, it pays no attention to a desktop spreadsheet program (LibreOffice, OpenOffice or Excel) that has the same file open for editing. That program knows nothing of our lock. It will later save its own copy over ours, and our changes are lost. Opening for writing should be refused while such a program's lock file sits beside the workbook. Opening only to read should still work. Excel names its lock file differently for longer names and counts characters, not bytes, so Japanese names must be handled. A lock file left behind after a crash blocks the workbook until someone deletes it, so the refusal has to name that file.

Today `WorkbookLock::acquire` opens the path and takes our own lock without waiting. It then checks with `stat` that the path still names the same device and inode, and returns Replaced if it does not. Otherwise it holds the descriptor. Only writers of ours honour that lock. A desktop program editing the file shows itself only through the lock file it drops in the same folder, and nothing here looks for one.

I'll look for those lock files inside `acquire`, after our lock is taken and the inode is confirmed. At that point no writer of ours can slip in between the check and our use of the file. Checking before the open would leave that gap. Checking only in callers would leave every other writing path unguarded. When a lock file is found, I close the descriptor, keep nothing held, record the lock file's name and return a new result.

The check applies only to the writer's Existing mode. Readers get a separate mode that skips it, because nothing is written. CreateForWriting, used for our own lock files, skips it as well. I use `lstat` so that any entry with the name counts, a dangling link included. The recorded name is cleared at the start of every `acquire` so an old one never lingers.

The candidate names are `.~lock.<name>#`, `~$<name>`, and `~$` followed by the name minus its first two characters. I list both Excel forms because where Excel switches between them is not documented. The first two characters are counted in UTF-16 units. I decode UTF-8 with `utf16::decodeUtf8`. A code point above 0xFFFF is two units by itself, so I stop after it. A byte that fails to decode is skipped as one. If nothing remains after the strip, there is no third name.

Other places need matching changes. The header needs the new result, the read mode, an accessor for the lock file and declarations. The workbook `Open` has to choose the mode from its purpose. The roster creation code wants to wait for the desktop program and then name the lock file in its refusal. I still need to check how `PathFolder` handles a path without a slash.

Tests should cover:
- each of the three name forms being detected;
- a Japanese name losing two characters, not two bytes;
- a name starting with a surrogate pair;
- the read mode ignoring lock files;
- nothing being held after the new result;
- the recorded name being cleared on the next acquire.